Looking up one employee's stored record for a month in a large cumulative history table means scanning every row, which is slow once the table holds millions of rows. The Jet backend should answer such seeks through the table's key index (CHIAVE) when that gives the same answer a scan would.

Today JetRows can walk a table's rows with `each` and can reload a row by the locator that `each` hands out, through `load`. An index entry does not carry that locator. It names the row's first place, packed as page << 16 | row, and the row may have moved away from that place. So I need a way to go from a first place to a live row of this table. That way also has to report the locator `each` would have given, because callers later fetch long values by that locator.

I am adding `load_from_first_place` next to `load` and reusing its pieces. It reads the page into `scan_page_`, calls `follow` to reach the row wherever it moved, and calls `crack` to split it into fields. It has to reject a stale or foreign entry without asserting. That covers page 0 or a page beyond `page_count`, a page that is not a data page (first byte 0x01) owned by this table's definition page, a row number past `row_count`, and a row that is deleted or has zero length.

The backend's seek builds on this and keeps its own JetRows. Tests should build index pages that point at rows, including a moved row, and check that the seek returns the same row and locator as a scan.